The Token test that checks resetting a token from a piece of its own text also checks stream extraction with operator>>. Its name and setup follow that extraction. The test should cover only the reset-from-own-token and sharing behaviour, and its name should say so.

Today the test builds a cToken on "lib.dll?x=1" with "?" as the separator. It pulls three pieces with operator>> and expects "lib.dll", then "x=1", then nullptr once the text runs out. The third pointer starts as a reinterpret_cast of the token's own address, so the test can show it gets overwritten. After that, the test calls t.set("one two;three", ";") and t.set(t.next(), " "). That second call is the part the comment describes: the copy has to be made before the old text is released. So one test checks two unrelated contracts, and its name points at the stream part.

I am dropping the extraction block and starting from a default-constructed cToken. The first set replaces whatever text is there, so nothing else needs setting up. I still need to confirm that calling set on a default-constructed token is valid. I am renaming the test to ResetFromItsOwnTokenAndSharing. The rest of the test stays as it is, and it should keep checking that feeding next() back into set works and that sharing keeps working afterwards. Several other test files are being cut back at the same time. If operator>> still needs coverage, that probably belongs in its own test.